When a lookup finishes, the result view's text cursor always jumps to where the run's output starts. This throws away any selection the user made while the lookup was running, or any place they moved the cursor to. What the user put there should stay, as the scroll position already does.

At the end of a run, buttonClicked builds a cursor at runStart, clamped to characterCount() - 1, and calls setTextCursor on result_textView every time. Scrolling is already handled with care: followed and shownTop decide whether to show the first new block or leave the view where it was. The cursor gets no such check, so a selection made with the keyboard mid-lookup is lost when the run ends. I only reset the cursor when it is still the one that rode along with the insertions. That means it has no selection and its position equals output.position(). I also reset it when viewGone, since then there is nothing of the user's to keep. I could have compared the cursor against a copy saved at the start of the run, but its position moves with every insertion, so checking it against the output cursor is simpler.

A cursor the user parked exactly at the end counts as untouched and still moves to runStart, which is harmless. The scroll logic does not change. The existing wheel test should grow to click in the viewport, Shift+Down to make a selection, and then check that the anchor and position are unchanged after the lookup, along with the top block.